The article and feed tests pin down details that are not part of what users see: the exact request URL each fetch builds, the wording of the error when the download tool exits with a failure code, and the fallback text when the server reports failure without an error message. I want these tests to drop those details and keep checking only observable outcomes, so the fetching layer can change without rewriting tests for behaviour nobody relies on.

Today ArticleTest checks that article_request_url percent-encodes the whole link, including its query, fragment and non-ASCII text, into one url value. The feed tests check that feed_request_url joins the source and category ids without encoding. ANetworkFailureIsPassedOnUnchanged fakes curl to exit with 7 and expects the exact text "Lỗi kết nối mạng (curl exit code: Some(7))". The "Some(7)" wording is unclear and is probably not something to keep promising. The live failure table also has a success-false-no-error case expecting "Không thể tải bài báo này". All of these tie the suite to how requests are built and how the download step reports errors, not to what a caller gets back.

I could rewrite each assertion to match whatever the fetch code does next, but that just moves the coupling. Instead I drop them. The live tests against the local server already cover a full request and response, so a wrong URL would probably still show up as a failed fetch there. What has to stay covered is the remaining failure table: null-payload, success-false with the server's own text, and truncated bodies, none of which may write a cache file. The unwritable-cache case must still return the article. I still need to check whether test::FakeProgramDir and the two URL helpers are used anywhere else once these tests are gone.